For very large matrices, the symmetric eigen-decomposition sizes the LAPACK dsyev workspace with int arithmetic. That arithmetic can overflow and produce a garbage or undefined workspace size. The decomposition should either get a valid workspace or return a clear linalg error saying the required size exceeds LAPACK's integer range.

In sym_eigen I first run a dsyev workspace query, which returns the suggested size as a double in query. I then cast that straight to int and raise it to 3 * n - 1, with a floor of 1. Two things go wrong for large n. The cast from double to int is undefined if query exceeds INT_MAX. Also, 3 * n overflows int once n passes INT_MAX / 3, and signed overflow is itself undefined, so the minimum check can't be trusted.

I'll do the comparison in double instead: take the fmax of query and 3.0·n − 1.0. I'll reject with QueltError::linalg if that value isn't ≤ INT_MAX. Writing the check as !(need <= INT_MAX) does not catch a NaN query, since fmax already returns 3n − 1 in place of a NaN. Only after that do I cast, keeping the floor of 1 for n = 0. The error message reports the size through fmt_float. Testing the overflow path directly would need an n above INT_MAX / 3, which a test can't allocate. So a test should probably pin down that small and empty matrices still decompose correctly.